Sending an entry to the recycle bin follows two paths today. Links go one way; everything else goes through Qt's general trash call, which has to be guarded because it can report success after moving the entry into a "files" folder inside the working folder. When trashing fails, the log records only that it failed, never why. Trashing should behave the same way for every kind of entry, should never quietly put something in the wrong place, and should record the reason for any failure. The trash code should also stop living among the low-level file helpers.

Right now `moveToRecycleBin` takes the entry's `Kind`. For a link it first tries `FileOps::moveToHomeTrash`, which writes a ".trashinfo" into `$XDG_DATA_HOME/Trash/info` with an exclusive create and then renames the entry into "files" through `moveNoReplace` without copying. Everything else, and any link that fails there, goes through `FileOps::ensureHomeTrash` followed by `QFile::moveToTrash`. The comments explain the guard. The general route refuses dangling links, looks for a trash on the file system a link points into, and, when the home trash is missing, moves the entry into a "files" folder of the working folder and still reports success. `QFile::moveToTrash` also gives back no reason, so the caller's log says only that it failed.

I want trashing to live in its own unit, `Trash`, with a single `Trash::moveToTrash(path, &reason)` that handles every entry the same way and always fills in a reason. `moveToRecycleBin` then loses its `Kind` parameter. It calls that one function and passes the reason to `logFailure` under "Recycle", next to the existing debug line. The call site in `deleteEntry` drops `kind` to match. I could keep patching around `QFile::moveToTrash` in `FileOps`, but that means wrapping a call whose odd behaviour I can neither see nor explain. It also leaves trash-layout details like info files, percent-encoded paths and name clashes in a module that should only hold primitives such as `moveNoReplace`, `removeTree` and `isMountPoint`.

So `homeTrash`, `ensureHomeTrash`, `moveToHomeTrash` and the anonymous `makeFolder` come out of this file and out of its header. So do the includes that only they needed: `QDateTime`, `QDir`, `QFileInfo`, `QStandardPaths`, `QUrl` and `<cstdio>`. The new module will probably reuse `moveNoReplace`, which stays public. I still need to check whether `writeAll`, `fail` and `failErrno` have other users in this file once the trash code is gone. If `writeAll` was only used here, it would become an unused internal function. Any other callers of the two removed `FileOps` functions also need to be found and moved to the new interface.

There are edge cases the new code must keep handling. A dangling or cross-filesystem link has to be trashed as the link itself. A missing or non-folder trash directory must fail with a reason instead of being worked around. The info file has to be created exclusively before the move, and removed again if writing it or moving the entry fails. Name clashes should step through numbered suffixes and give up with a clear reason once the suffixes run out.

Tests should check several things. A regular file and a dangling symlink both end up in "files" with a matching ".trashinfo" whose `Path` is the cleaned, percent-encoded original. A second entry with the same name gets a suffixed name. When the trash location is unusable, nothing is moved, the call returns false, and the reason is non-empty and reaches the log. A failed move leaves no stray info file behind.